Three things in set handling behave badly. First, deleting a set removes its entire folder recursively, so any folders a user has put inside it are lost as well. Second, looking up a set by name returns the first case-insensitive match, so two folders that differ only in letter case can resolve to the wrong one. Third, moving the settings table only checks whether another program holds each set, and a set can still be opened while the move is running. Deletion should remove only the set's own files. Name lookup should never pick a match by order. The migration should keep every set closed for its whole length.

Today backUpAndRemove takes the set's exclusive lock and builds a backup path by hand: "Slettet " plus the label plus a timestamp in yyyy-MM-dd HHmmss. It copies the set there with the old copySetFolder signature and then calls removeRecursively on the folder. That last call is the problem. A user who keeps a subfolder of documents inside a set's folder loses it when the set is deleted. I want to delete only the plain files (Files, Hidden, System) and then try rmdir on the folder. rmdir fails quietly when subfolders are left, and that is the behaviour I want: the folder stays because something that is not the set's still lives in it. A file that cannot be removed still throws FolderNotWritable. An rmdir that fails does not throw.

The backup path also needs to change. Building it by hand can collide with a folder that already exists. I will ask for a fresh folder through freshBackupFolder, which I am adding with this change and which takes the set, the "Slettet " plus label prefix, and now. copySetFolder now takes paths and a CopyTarget, and its new checkTarget refuses to write into a folder that is not ours. This call site will pass CopyTarget::NewBackup.

findSet currently returns the first entry whose display name or folder name matches case-insensitively. With folders such as "Firma" and "firma", the order of the list decides which one is used, and for delete that is dangerous. I will collect exact matches and case-insensitive matches separately. Exact matches win if there are any, and exactly one match is required. When there is more than one, the candidates go out through an optional QStringList* ambiguous and an empty string comes back. Callers then have to tell "unknown" apart from "ambiguous". ledgerctl can report SetNameAmbiguous with the list, and createSet can treat either result as an existing set. A null pointer spares callers that do not care from the list, but an ambiguous name still gives them an empty string rather than the first match. One edge case: if two sets match exactly, for example a display name equal to another set's folder name, that is still ambiguous. That is correct.

In migrateSettingsTable, heldByOthers is only a snapshot. Another program can open a set right after the check and then read a settings table that is halfway through moving. I will take SetLock::tryAcquire in Exclusive mode for each held folder and keep the locks in a std::vector<std::unique_ptr<SetLock>> that lives until the function returns. Since the code needs std::vector, I am including <vector>. The held list can contain the recorded folder and another entry for the same place. Locking the same folder twice from this process could fail against its own lock, so I skip folders whose lock I already hold, comparing with sameFolder. Folders that do not exist are still skipped, as before. If any lock fails, the function warns SetOpenElsewhere and returns nullopt. The locks taken so far are released as the vector unwinds.

Other files need to follow: the copySetFolder call sites get the new signature, createSet uses findSet with the ambiguous list, and the CLI checks validSetName first. I still need to look at whether any other caller of findSet relies on the old first-match order.

Tests should cover these cases. Deleting a set that contains a subfolder keeps the subfolder and the folder but removes the set's files, and a backup exists. Two folders that differ only in case return the exact spelling when it is given. A mixed-case name that matches both returns empty and fills ambiguous with both. While the migration runs, an exclusive lock attempt from elsewhere on a held set fails, and a duplicated held entry does not make the migration abort.